The proper strings command is getting a faster route for ASCII fields, but the test that checks its output against the plain field rewrite never tries Words with custom delimiters. A delimiter that is a letter, or more delimiters than one scan takes, could then go wrong unnoticed. Both should be covered, and failures should say which delimiters were used.

The equivalence test builds an options list that varies letter case, columns and rows. It runs each option against several separators, code pages, quote settings and rounds, and expects `ProperStrings` to give the same bytes as the plain rewrite. Every entry keeps the default delimiters, so the Words path with other delimiters goes untested. The new ASCII route for UTF-8 takes at most three distinct ASCII delimiters and otherwise falls back to `ProperText`. I add two Words options. The first is "b-", where 'b' is a letter the lower-casing also touches, so it matters whether a delimiter is matched before or after lower-casing. It also coincides with the "b" separator. The second is " -.\t", four distinct delimiters, which forces the fallback and puts a tab delimiter next to the tab separator.

Two entries could now share a case, columns and rows and differ only in delimiters. So the failure message has to print `options.delimiters` as well, or a mismatch could not be traced to its option. Random checks of `AppendProperText` against `ProperText` are a separate test.